Some mail providers no longer accept a plain password for POP3 or IMAP. They only allow an OAuth 2.0 sign-in. Today every account logs in with a user name and password, so such accounts cannot fetch mail at all.

Accounts should be able to sign in with an OAuth 2.0 token from their provider in place of the password. Each failure needs a clear status the user can act on: the server offers no such sign-in, the provider cannot be reached, or the sign-in is no longer accepted and the user must sign in again.

The session base class holds a Password and UserName. The login paths in both protocols run a loop through PrepareLoginAttempt. They record a refusal with NoteLoginRefusal and set problem_ to a LoginProblem when the user must act. There is no way to log in with a token. Providers that have dropped password login therefore just refuse, and the user sees a plain login refusal with nothing to act on.

I want one shared routine in the session class, LoginWithOAuth. Each protocol only supplies a callback that sends its own command (AUTH in POP3, AUTHENTICATE in IMAP) with the initial response and handles the error challenge. Writing the whole token dance twice, once per protocol, is what the existing per-protocol loops would suggest, but that would duplicate the retry and prompt logic. The callback returns 1 for accepted, 0 for refused with the reply noted, and -1 when the session has ended. A UsesOAuth flag on the account sends Login() down this path right after the transport is secured, and Password stays empty.

The edge cases drive the design. If the server advertises no usable mechanism, nothing should be sent, so there is a SignInNotOffered status. If the provider cannot be reached, the status is ProviderUnreachable, and I keep the provider's words in a new providerText_ member. A refused token may simply have expired before the local clock says so. So the first refusal fetches a fresh token once, and only a second refusal, or a provider that gives no token, involves the user. The user is asked at most once, through the sign-in prompt if one exists, and is shown either the provider's text or the server's refusal. If that still fails, or there is no prompt, the status is SignInNeeded and the routine returns -3, matching the password path's refused code. The three statuses need new localized text ids and English defaults next to the existing encryption texts, and the header needs the sasl_oauth include for the mechanism type.

Elsewhere, capability parsing has to learn the SASL and AUTH= mechanism words. POP3's AUTH line has a length limit on the inline initial response. Tests should pin these down: no mechanism means nothing is sent and the status is SignInNotOffered; one refusal leads to exactly one renewal before any prompt; a second refusal with no prompt gives -3 and SignInNeeded; and a provider failure gives -1 and keeps the provider's text.